Loading a configuration with the last report left out is meant to try cutting the error texts out of the raw text first, and to parse the whole document only as a fallback. Today both strategies are tangled inside one decoder, so that decoder can never be used as a plain full parse. Split them so each path can be used and tested on its own.

Right now `decode` does two jobs when `lastReport` is `LastReport::leftOut`. It first asks `Platform::Json::withoutTextArray` to strip the array at `kErrorTextsPath` and hands the rest to `decodeWithoutErrorTexts`. It returns that result only if `parsed` came back true. Otherwise it falls through to `parseDocument` on the full bytes. So a caller that wants the full-parse behaviour with texts dropped cannot get it without the cut-out attempt running first. If the cut-out step is also attempted higher up, which needs a look, the work is done twice. `error` may also be written by the failed attempt and then overwritten by the fallback.

I'm removing that early branch so `decode` only parses the whole text and drops the error texts from the parsed document when asked to. I'll add a comment saying it is the fallback. The cut-out-first strategy then belongs to whoever reads with `leftOut`. I need to check every caller of `decode` with `leftOut` and make sure the fast path is tried there before falling back, or behaviour silently gets slower.

Tests should check three things. `decode` with `leftOut` on input where `withoutTextArray` fails still yields a configuration without the texts. The caller produces the same configuration whichever path succeeds. `error` reflects only the path that actually decided the result.